Every dialog test that checks `--version` output without a display repeats the same run-then-verify boilerplate. It runs the binary and then asserts separately that the process finished, exited normally, returned 0 and printed the expected text. That duplication is noisy and easy to get subtly wrong. Each such test should shrink to a single statement of the program, its arguments and the exact expected output.

Right now the shared test helper RunWithoutDisplay starts the program with QT_QPA_PLATFORM, WAYLAND_DISPLAY and the other display variables removed from the environment. It packs finished, exitStatus, exitCode and output into a ProgramRun struct. Each caller, such as the case converter test for lettrim and the privatizer test for hushtree, then repeats the same four checks. I'd rather move those checks into the helper itself. I'll have it take the expected bytes, do the QVERIFY and QCOMPARE calls on the QProcess directly, and return nothing. QTest macros used in a void function return early from that function on failure. The failure is still recorded against the running test slot, so the caller's one-line call is enough because nothing follows it.

With the struct gone, the helper's header no longer needs QProcess, so that include moves into the helper's source. The test files also stop referring to QProcess::NormalExit, so their QProcess includes can go too. I'll also put the progress_driver include into alphabetical order and fix some small formatting while I'm there. Other tests that call RunWithoutDisplay probably exist and need checking so they get converted too. The existing version tests pin the behavior: they should still pass, and one should fail if its output string is off by a byte.